The file URL helpers that turn a path into "file:///…" text and read such text back into a path live inside the update engine. They are plain text-and-path utilities, though, and other parts of the project could use them without depending on the engine. I want them to move into the shared base layer alongside the other general helpers, under the base namespace. The engine, its settings and the engine tests should keep behaving exactly as they do now, and the helpers should stay covered by their own unit test.

Right now the engine pulls fileURLText and pathFromFileURL from its own FileURL header. YsUpdateEngineV9 and EngineSettings include it as "FileURL.h", and the tests reach it as "update/engine/FileURL.h". The functions are called unqualified. EngineSettings uses pathFromFileURL to parse the stored lastDownloadedFile value and discards the value when it does not parse. It uses fileURLText to write the value back. forgetDownloadedPackage logs the URL text of the stored file. Nothing here is engine-specific. It is percent-encoding plus an absolute-path check, so it belongs next to base/Text.h, which these files already include.

I am moving the header to base/FileURL.h and putting both functions in namespace base. An alternative is to leave a forwarding header in the engine folder, or add a using-declaration so the call sites stay unqualified. I would rather update every caller to base::fileURLText and base::pathFromFileURL. There are only a handful of calls, and qualified names match how the base layer is meant to be read. This is a pure move, so the encoding rules themselves do not change.

The callers to update are YsUpdateEngineV9, EngineSettings and the engine test file with the package-cleanup cases. Those tests build the expected lastDownloadedFile value and the expected log line from fileURLText, so they need the new include and the base:: prefix. Their expectations stay the same. The settings test file currently holds the file_url test, so that test and its include leave with the helpers. The build files for the base and engine targets probably need their source lists adjusted, and I still need to check whether any other code includes the old header.

The moved test should keep pinning down the same behaviour. "file:///a/b%25c" decodes to "/a/b%c". A "FILE://localhost/a" prefix is accepted case-insensitively and yields "/a". These inputs are rejected: the empty string, bare paths, "file:/a", other schemes, a non-local host, truncated or invalid percent escapes, an encoded NUL, and a query. "/a b/ü" encodes to "file:///a%20b/%C3%BC". The engine tests then confirm that the stored key round-trips through the relocated helpers unchanged.